The second core's memory size and physical address are written out as literals in the audio shared-memory layout header. They are repeated in the host's "/dev/mem" model too, so the two copies can drift apart. The layout should take these values from the single place that describes the machine, so every part agrees on them.

Today the audio940 header declares kMemorySize as 0xF80000 and kMemoryPhys as 0x3000000 itself. Its comment also spells out physical 0x3000000. The host layer has its own kSecondCorePhys and kSecondCoreSize with the same numbers. Nothing ties the two together, so if one is corrected the other silently disagrees. The offsets of the address map are relative to the start of the second core's memory, so a mismatch would put the layout in the wrong place. The host side is moving to a shared machine description, seam/gp2x_machine.h.

I'll include that header and define both constants from gp2x::machine::kSecondCoreSize and kSecondCorePhys. I'll keep the audio940 names so existing users of kMemorySize and kMemoryPhys keep compiling, and I'm not re-exporting with using-declarations. I'll also reword the comment to name kMemoryPhys rather than a literal. A test, or a static_assert, should check that the audio layout's size and base equal the host's view of "/dev/mem".